Our tests that guard against code blocking on a named pipe depend on wall-clock timing. The registration test treats any pipe still unopened after a fixed delay as proof that the code waited. On a slow machine, code that only glances at a pipe can be counted as waiting, and the test fails when nothing is wrong. The converter test waits a fixed time before giving up on a hang. I want both checks to detect an actual wait on a pipe directly and at once, whatever the machine's speed. I also want converter runs to use the same kill-on-pipe-wait behaviour the other tools already get.

Today TiedProcess::WaitsOnAPipe walks /proc looking for processes in m_group. For each match it reads every thread's wchan, and a value of "wait_for_partner" means the thread is stuck in a FIFO open waiting for the other end. That per-process check is useful on its own. The releaser in the registration test needs it for the test process itself, so it can tell when one of its own threads is blocked in an open. Its current rule, handing out writers once a fixed limit has passed, misfires on slow hardware. I'll move the wchan scan into a free function, WaitsOnAPipe(qint64 pid), declared in the header. The member keeps its group filter and calls it with `::` so the free function is chosen over the member of the same name. The releaser then only opens writers while the process is actually waiting, and it counts each such moment rather than each writer opened.

The loop that runs a program until it ends, times out, or is seen waiting on a pipe currently lives inside the helper RunAt. The converter test needs the same loop, so I'll move it next to Ends as RunTied, returning a TiedRun with exit code, raw stdout and stderr bytes, and the pipe flag. RunAt becomes a thin wrapper that decodes the bytes. One difference is that RunTied reads stdout and stderr before checking the exit status. A crashed run therefore still has its output, and the exit code stays -1. For RunAt's callers this adds output where they used to get none, which seems harmless. The header comment should explain that the exit code is -1 when the run did not end normally.

The named-pipe converter test should check that waitedOnAPipe is false and that the exit code is 1, and it should keep its stderr message check. The companion-writing test should use TiedProcess so a hung converter doesn't outlive the test. The registration test should still expect zero releases. A wait must show up as a blocked open, not as elapsed time.